The gap between a character's cell and the bar marking its problem, and that bar's height, are written separately in the picture-drawing code and in the proof layout data. They need a single shared definition so the two places cannot drift apart.

In this file, kBarGap is 2 and kBarHeight is 6, each set as a local literal with a comment. The layout header declares ProofCharacter and TranslationProofLayout, and probably needs the same measurements wherever a bar has to sit under a cell. If anyone changes one copy and not the other, the computed picture size or bar positions would disagree with what actually gets drawn. So I'll define kProofBarGap and kProofBarHeight once in the header, near the layout struct, with the comment explaining them, and have this file alias them.

I'm keeping the local names kBarGap and kBarHeight, set from the shared ones, rather than renaming every use. That keeps the rest of this file untouched. The values stay 2 and 6, so output shouldn't change. The other local spacing values (kLabelGap, kLineGap, kMargin) stay local because only drawing uses them. Whatever in the layout code repeats the bar numbers still needs a look so it can switch to the shared ones too. A test should check that a character with a problem gets its bar at the shared gap and height, and that the picture's height still covers it.